The training landmark model covers the outer lip line but ignores the inner lip points (labels 60–66), even though annotations include them. Models trained this way cannot track mouth opening. The model should include the inner lip and handle it consistently for mirroring and for drawing connections.

Today the model has 73 landmarks. model_from_labels stops after the outer lip (labels 48–59, which land at model indices 61–72). make_mirror_partner only pairs points up to the outer lip, and connections ends with the outer lip chain from 61 to 72. The header comment and model_landmark_count are changing to 80, with the inner lip at model indices 73–79. So this file has to append labels 60–66 in order, which places label 60 at 73 through label 66 at 79.

For mirroring I pair the inner lip corners 73 and 75 (labels 60 and 62) and the points 76 and 78 (labels 63 and 65). The remaining inner points 74, 77 and 79 stay unpaired, and I still need to check what the default partner is for unpaired points. I connect 73 through 78 as a chain with the same closing flag as the outer lip. Index 79 stays out of that chain, which is worth confirming is intended. Tests should check three things: model_from_labels returns exactly model_landmark_count points, the mirror mapping is its own inverse, and every connection index is below model_landmark_count.